A block where nothing has changed still costs too much. Each block the processor asks the host again for channel counts, play head and realtime mode. The plug-in then works through a chain of checks and calls before the effect's core sees any audio: the control register, the offline comparison, pending values, tempo and MIDI. The common block (no MIDI, nothing pending, every output with its input, no tempo) should go to the core with almost no overhead. Anything that changed should still get the full handling on the next block. Denormals stay flushed, and the host thread's floating-point mode must be left as it was found.

Today processBlock reads the floating-point control register and picks processWithDenormalsOff or processAsIs. processAsIs updates samplesProcessed and compares the stored offline flag with context.nonRealtime. It goes through switchModeAndProcess when they differ, and the effect's virtual process is called either way. NimbusEffect::process then tests a core, the channel counts, anyPending, usesTempo, the MIDI buffer and the MIDI queue before it reaches processStereo or processMono. Before any of this, the processor's updateContext has refilled the context from getTotalNumInputChannels, getTotalNumOutputChannels, getPlayHead and isNonRealtime.

The cause is polling. Almost everything checked per block changes rarely: the layout, the play head, the realtime mode, pending parameter values, whether a core exists. I want changes pushed when they happen, and the audio thread to read one word of "full path reasons". The processor overrides numChannelsChanged and calls setChannels, which also works out commonChannels, or INT_MAX when some output lacks an input. It overrides setPlayHead to store into an atomic in the context, and setNonRealtime to forward to the plug-in. BasePlugin::setNonRealtime records hostOffline and raises modeChanged. NimbusEffect's anyPending becomes the pendingValues reason, and queued MIDI becomes carriedMidi. The common-block test then moves out of the effect into an inline processBlock in the header. The effect's process becomes the full path only, merging what processSlowly did. A single reasons word is better than one atomic per cause because the common block needs one load, and each owner still clears only its own bit with takeFullPathReason.

The floating-point helpers move to the header so the inline path can use them. I also want to know once, at startup, whether setting the flags really flushes on this CPU. denormalProbe multiplies the smallest normal float by 0.5 and the smallest denormal by 2^24 with the flags on, and keeps the probe values only if both lanes come out as zero bits. The inputs go through volatiles so the compiler cannot fold the products at build time. The host's mode is written back straight after. How the inline path uses the probe to test the thread's current mode still needs checking against the header.

Edge cases. With no core, createCore raises noCore so every block takes the full path, and clears it once a core exists. modeChanged only calls applyQualityForMode if hostOffline actually differs from offline, so a host repeating the same mode costs nothing extra. Before setChannels runs, commonChannels is INT_MAX, so early blocks all take the full path, which reads the two real counts. MIDI left in the queue for a later block must keep sending blocks down the full path even when they bring no MIDI of their own. prepareToPlay clears the queue and the carriedMidi reason together. applyPendingChanges now relies on takeFullPathReason alone, so a value raised after that take stays pending for the next block, as before.

Everything else the full path did before stays: tempo is asked only when the core uses it, now through the atomic play head. The offline switch still marks the processing thread while quality changes.

Tests should check the following. A common block's output matches the full path's for the same input. An offline switch applies the offline quality on the first block after setNonRealtime, and only once. A parameter change reaches the core on the next block. Queued MIDI spanning blocks still arrives. Outputs without inputs never take the common block. The thread's floating-point mode after processBlock equals its mode before, with the flags on and with them off.